When a download that is being filled by several connections at once stops partway, for example through a crash, a quit or a lost connection, the kept ".part" cannot be continued. Resuming today only works for a ".part" that was written as one stretch from byte 0, which is judged by its length. A multi-connection download leaves gaps, so its length means nothing, and all of that work is thrown away. The wanted outcome is that a later run asking for the same version of the file picks up exactly the stretches already written and fetches only the gaps.

Today PartFile keeps one thing beside a ".part": a validator naming the version. KeptSize reads it and takes the file's length as the resume point, provided the length is above zero and below the full size. That only holds when the bytes run unbroken from byte 0. Several connections write their pieces at their own offsets, so the ".part" may reach the full size while still having holes. Taking its length would be wrong, and so all of that work is lost.

I plan to keep a second record beside the ".part": the list of written stretches for a file of a given size. It is written atomically, whole or not at all, so a crash can never leave half a list. KeptPieces returns those stretches only when the validator matches, the ".part" is exactly the whole size, and the record parses as sound. If any check fails it returns nothing, and the caller starts afresh. KeptSize must also refuse whenever a piece record exists, because a file with gaps cannot be resumed by its length. I could have put the ranges into the validator file, but separate files keep KeptSize and KeepFor unchanged for the one-stretch case. They also let the single-stretch path drop the record with ForgetPieces. Open and ForgetFor must clear both files. The validator goes first, because without it nothing of the ".part" is taken.

Elsewhere, the driver has to save the record about once a second as pieces progress, and the piece table needs to be rebuilt from the saved stretches. Tests should pin down several cases. A record plus a matching validator resumes with the same ranges. A size mismatch, a wrong validator or a broken record gives nothing. KeptSize returns 0 whenever a record exists. Open removes both files.